Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, trailing comments sit in ragged columns, and nested conditional chains are misaligned. Running the formatter produces noise in unrelated changes. I want the code to match the formatter's output exactly, so future diffs carry only real edits and a format check can pass cleanly.

This file, a model of the view's state with Undo and Redo, disagrees with the formatter in three places. The include for rules/CommandIds.h comes before hosts/headless/HeadlessHost.h, which breaks the alphabetical order the other includes follow. The trailing comments on steps and undoable in State are padded to a column wider than needed. The first arm of the nested conditional in Undo and Redo, the one for Change::Insert, has extra spaces before its question mark, so it doesn't line up with the Change::Erase arm below it. Other files in the project show the same drift: the same include order, padded comments, and short functions split over several lines. So I'm reformatting them together rather than fixing this one file by hand.

I'm only changing whitespace and include order. Reordering the includes should be harmless as long as each header includes what it needs, but I'll check that everything still builds. The Undo and Redo logic, including the memory check and the kNotChanged message, stays the same. The existing tests should pass unchanged. A format check in CI would keep the code from drifting again.